When a store lookup reply fails to parse, its values are read by a plain text scan, and that scan is far too slow for some inputs. A quoted value that never closes, followed by a very large number of commas, takes time that grows with the square of the reply's length. The app stalls while it runs. The scan should take time linear in the reply's length and return the same values as today, and scanning should not hold up the main thread.

Today `scannedJsonValue` starts at the first comma after the colon. While the value starts with a quote and has not closed, it jumps to the next comma. At every jump it takes a fresh slice of the whole text from the colon onward and trims it. Each step therefore costs the length of the value so far, and a million commas inside an unclosed string gives quadratic work. I want to keep the same semantics but decide "closed before this comma?" by looking only at the text just before each comma. First I skip leading white space to find whether the value opens with a quote. Then, for each candidate comma, I walk back over white space and check that a quote sits there and is not the opening quote itself. That last check keeps the old rule that a lone quote has not closed. Each character is then visited a bounded number of times. I take the slice and trim it once, at the end.

Tests should pin down the edge cases. These are white space before the comma, a value of just comma and space, an empty string, and values that never close and so run on to the last comma. The header comment should promise linear time. Separately, the rate lookup should interpret the reply off the main thread. It should then post the result back, guarding against the object having been destroyed in the meantime.